When the operator resends the missing items of displays, the confirmation only lists the caption and one line per display naming what will go out. It gives no idea how long the resend will take. The regular send confirmations are gaining a send estimate, so this resend confirmation should show the same kind of estimate. It should be based on the frames actually being resent and the pool's pacing settings, so the operator can judge the cost before agreeing.

Right now MissingResend::resend builds its lines with plan(displays), logs and returns nullopt when there is nothing to resend, and otherwise calls m_confirm with the caption and those lines as a plain bool callback. The TaskProducer confirmations are moving to a SendConfirmation carrying an estimate computed by SendEstimate::of from frames and a Pacing. So I make the resend's Confirm take a SendConfirmation too, keeping its bool answer. A resend has nothing to replace, so the conflicts field stays empty and the Replace answer doesn't apply here.

To get the estimate I need the frames behind the lines. I add a static frames() that walks the same selection plan() uses: it skips displays where missesSomething is false, takes only items in the Missing state, and asks SendFrames on the local database for either a programFrame or a commandFrame carrying the item's command and caption. The pacing comes from m_pool.settings(), not the process-wide settings, so the estimate matches the pool that actually sends. The risk is that frames() and plan() drift apart. A test should check that the frame count equals the missing items of online displays and that a program item yields a program frame. Every caller that builds a MissingResend has to adapt its confirm lambda to the new signature.